Importing pairs only works with tab- or comma-separated text today. People who come from other flashcard programs, such as Anki (packages and collections), Mnemosyne (databases) and KWordQuiz (vocabularies), can't bring their cards over without first exporting them to text by hand, and when they do, the pictures and sounds on their cards are lost. The import command should accept those files directly, recognising them by their content, and carry each card's pictures and sounds into the new deck along with its pairs. Errors should point at the offending card instead of a text line.

Right now importPairs reads the chosen file only as delimited text through planImport. The ImportPlan it produces holds nothing but pairs and an optional TextProblem. importPlannedPairs writes just the setup and data files, together or not at all. The dialog filter offers only .tsv, .csv and .txt, besides All Files. There is nowhere to put media, so even a foreign reader with cards in hand would have no way to hand their pictures and sounds through to the writer.

I'll extend ImportPlan with a list of media. Each entry carries a name, its bytes, and whether it is a picture or a sound. The pairs' picture and sound tags refer to these names. importPlannedPairs gains a media parameter that defaults to empty, so existing text-import callers stay untouched, and its contract grows: either every file is written, pairs and media alike, or none is. The media go beside the deck, into the deck's graphics or sound folder when its settings use one. A name another file already holds must not be overwritten, so a media file may get a fresh name, and the pairs' tags have to follow it. For that I'll add withMediaRenamed, which maps old names to new ones across every tag.

I'll detect the format by content rather than by extension, so a renamed .db or a file picked under "All Files" still works. Anything not recognised falls back to text. The file-picker filter grows to list the new kinds. TextProblem gains a unit, so importProblemText can say "Card 3 Of deck.apkg" instead of "Line …". On the reading side, files referenced beside the source must stay within its folder, with no "..", no absolute paths, backslashes or colons. Each must be no bigger than kMaxPictureFileBytes and count against one shared budget. Tests should pin down the all-or-nothing write when one media file fails, the renaming of a clashing name along with its tag, writing into a configured graphics folder, and the card-worded problem text.